The benchmark of merging and writing the compiled weapons no longer fits how the weapon checks are called. The checks now fill a caller's compile report of notes, warnings and errors instead of returning a list of findings. The benchmark has to build and time again.

Today the benchmark loop forgets the weapon merge and calls PrepareCompileSet. It then passes the return value of CheckCompileWeapons(session) to benchmark::DoNotOptimize, and after that it runs the stat, warhead and name writers. CheckCompileWeapons now takes the session and a CompileReport to fill, and it returns nothing worth keeping. So wrapping its result no longer compiles, and it would not keep the check work alive anyway. WriteWeaponStats already does this: it makes a local report for its own call and ignores it.

In each iteration I make a fresh CompileReport, pass it to the checks and hand the report to DoNotOptimize. That way the optimizer cannot drop the check work. Making the report fresh each time matches the old per-call return value, so nothing builds up across runs and the timing does not grow. I also need to include compile_report.h. No test covers this benchmark. It only has to build and run the same steps as before.